The sequencer clock maps sequencer time to system time using the highest reading of the last second. Because of that, it takes up to a second to catch up with drift or with cycles the audio system drops. Synthesizer note onsets should track the sound card more closely, so the clock should recover within about half a second.

SequencerClock keeps the highest reading in each 10 ms bucket, kBucketNanos. It holds kBuckets of 100 of these, so the mapping is the highest reading over one second. Readings never run ahead of the rendering's leading edge, so the maximum over the window tracks that edge without jittering with the period bursts. The cost is that after a dropped cycle, an old high reading stays in the window for up to a full second. Until it ages out, the mapping follows the lost time. Halving the window to 50 buckets keeps the bucket size and the fixed-array, real-time-safe layout. The window simply forgets sooner. I am not making the buckets coarser, because that would keep the one-second lag. The header comment has to say half a second.

With a shorter window, each bucket needs enough readings for its maximum to stay near the leading edge. So the synth output should observe more often: its check interval goes from 50 ms to 20 ms, which gives about 25 samples per window. The onset test should run long enough to cover drift. I am raising the note count to 160 and printing it in the summary line. The test should confirm that the p99 onset error and the count of onsets found stay good.